Fast loops can only run a `Frames` member function as their body. Tests and event code want to pass a lambda or other callable as the body, for example one given by a test's tick handler. The count and stop behaviour must stay exactly as it is now.

Today `run_loop` takes a `FastLoop` and a `void (Frames::*)()` body and forwards to `run_passes`. That function sets `running` to true and `pass` to 0, and it returns at once when the count is 0 or less. It then runs the body, stops if the body cleared `running`, and otherwise increments `pass` until it reaches `count`. `run_named_loop` uses the same path with the entry's member pointer. Because the signature only accepts member pointers, an event written as a lambda in a test cannot drive a fast loop.

I'll make `run_loop` and `run_passes` templates on the body type and move them into the header. Inside, `if constexpr` with `std::is_member_function_pointer_v` picks between `(this->*body)()` and `body()`. Then `run_named_loop` and existing callers keep working without any change.

I prefer this to `std::function` because it avoids type erasure on a hot per-pass path. It also avoids adding a second overload that would repeat the loop logic.

The .cpp definitions go away, and the header needs `<type_traits>`.

A test should pin down several cases with a lambda body:
- it runs exactly `count` times;
- it never runs for a count of 0 or a negative count;
- a body that stops the loop midway still finishes that pass and then the loop ends;
- nested loops keep separate indices;
- an unknown name passed to `run_named_loop` does nothing.